Several Advance Scan tests repeat the same sequence: reconstruct a candidate, check the manifest listing, recover the root and compare the files byte for byte. Each test writes it out by hand or keeps a local copy. Make this one reusable check that every Advance Scan test can call, so the tests stay short and consistent.

Today the lost-volume test file keeps its own expect_recovered_as_written. It calls reconstruct, then expect_manifest_listed on items_by_path, then recover_root into a fixed "recovered" directory, checks files_failed is zero, and returns the count from expect_files_as_written. The large-sector test repeats the same steps inline with an "out" stem, and there it uses ASSERT_TRUE on reconstruct. I want one shared version declared beside AdvanceScan in the support header, since it only needs AdvanceScan's reconstruct, reader and scan. Its skip defaults to empty, and it takes the stem as a defaulted parameter so a caller can still choose where recovery writes.

The header also needs scanned_volume.h for ManifestSkip. The implementation includes recovered_files.h, so the tests can drop that include and pull in test_images.h instead. There is one difference to accept. In the large-sector test, a failed reconstruct now raises EXPECT_TRUE rather than stopping the test, so the later checks still run. The test then asserts the returned count is above 30, which catches a broken recovery.